The tray menu tests do not match the project's formatting style. One helper in the fixture closes its function body on the same line as the last statement. Several expected-menu lists and `EXPECT_EQ` calls are wrapped and aligned by hand, and some run past the line limit. A formatter check on this file would report differences. Any later edit would also pick up unrelated whitespace noise in review.

Please bring the file in line with the formatter configuration. No test, expected string or entry order may change. The rest of the project is getting the same cleanup.

The file builds a `TTrayMenu` through `BuildTrayMenu` and compares a text dump of it against expected string lists. Most of those lists end with the shared `FixedDump` of eight fixed entries. The logic is fine. The problem is only layout. In the fixture's `Build()` helper, the closing brace of the method sits on the same line as the `BuildTrayMenu(...)` statement. The expected lists in `NestedCategoriesComeBeforeShopsOfTheParent`, `TopLevelShopsFixedEntryCategoriesAndAmpersands` and `PersonalLinksStandAtTheTop` are aligned or wrapped by hand in a way the formatter would not produce. Two `EXPECT_EQ` calls, in `ShopNamedLikeASubcategoryStaysAShop` and `BoldExactlyForTopTenRanking`, are either too long or wrapped at a point the formatter would not choose.

I could fix these by hand, but that just repeats the drift. The right move is to apply the project's clang-format configuration to this file and accept what it produces. For braced initializer lists, it aligns entries into columns and picks how many fit per row. `FixedDump` will therefore reflow from five-then-three entries into two rows of four. The twelve-entry `Expected` list in the ampersand test becomes three rows of five, five and two. For `EXPECT_EQ` with a long second argument, the formatter breaks after the first argument and puts the whole concatenation on the next line. In the nested-categories test it prefers putting the initializer after the `=` on its own line.

The risk is in the content, not the layout. Several strings are easy to disturb by accident, because they encode behaviour the tests pin down. There are the doubled ampersands in "  A && B [5]" and "Zeta && Co [5]", and the accelerator ampersands in "&eBay Galerie", "&Suchen", "&Info" and "&Beenden". There are also the two-space indentation prefixes that mark submenu depth, and the "---" separators. Reflowing must only move tokens between lines. The order of entries must stay exact, for example "  Hilfe-Shop [5]" directly after "&Info", and the `+ FixedDump` concatenations must remain. I'll compare the token sequence of each list before and after to be sure nothing was merged, split or reordered.

Nothing outside this file depends on its layout. The same formatting pass touches other sources in the project: include ordering, one-line function bodies expanded, long expressions rewrapped. Those should go in together so the whole tree passes the formatter at once. Among them, the vendor test's handling of the two opened shop URLs becomes order-independent. That is a small behavioural adjustment rather than pure formatting, and it deserves a separate look in review, but it does not touch the tray menu tests.

No new test is needed, since nothing about the menu's behaviour changes. The check is that the tray menu tests still compile and still assert exactly the same dumps and properties. Those include the `nullptr` checks on category submenus, the shop entry keeping its click, and the "tag" property for the top-ten ranking. After reformatting, a second formatter run should report no further changes to this file.